When the program is started asking for help, it prints the help text with C stdio. Everywhere else, console output probably goes through a shared Qt-based path. The help should go through that same path, so that encoding and buffering stay consistent and the help text shows up correctly.

Right now `main` checks `PideAyuda(argc, argv)`. If that returns true, it writes `kAyuda` with `std::fputs` to stdout and returns 0 before the `QApplication` is created. That is the only use of `<cstdio>` in this file. Bypassing the project's console output means text containing non-ASCII characters (the messages look Spanish) may come out with a different encoding than the rest of the program's output, which probably goes through a `QTextStream`.

I will include `SalidaConsola.h` and write `kAyuda` through `SalidaEstandar()`, ending with `Qt::flush`. The flush matters because we return right away. I also need to drop `<cstdio>`. The call happens before `QApplication` exists, so I still need to check that `SalidaEstandar()` works without an application instance.

A test should run the program with the help flag and check three things: the full help text appears on stdout, the accented characters are intact, and the exit code is 0.